The fuzz target for answer heads already checks parsing, declared lengths and body decoding, but nothing checks how a final answer's Content-Type and body are classified now that the crawl reads answers by their type. Content-Type values are hostile input and several lines may be merged into one list. I want the fuzzer to check the classification too. A named type must be shown as a bounded lower-case "type/subtype". An answer with no type must be read as a page. A document must always carry its reader's extension.

Right now the fuzzer walks the lines as libcurl would hand them over. Once it reaches a final head that is not followed by another "HTTP/" line, it calls decodeBody on the rest and stops. The crawl now calls typeOfAnswer on a success's content-type header and body, and it writes the named media type into a row's failure text, "the content type %1 is not indexed". So whatever mediaType comes out has to be fit for a row. I'll add a checkType helper and call it at that same point, just before decodeBody, with the head's Content-Type header and the same body slice. That way it runs on exactly the answers whose bodies get decoded.

The invariants come from the contract in the header. An empty mediaType must mean Reading::Page. A non-empty one is at most 255 characters, holds exactly one slash, has no space or semicolon (parameters are left out), and equals its lower-case form. A Document must have a non-empty extension, and any other reading must have none. I'm deliberately not checking against the token alphabet itself. Mirroring isTypeToken would only repeat the implementation. Checking the shape a row needs catches leaks from merged comma lists, trailing parameters or odd casing. The 255 bound fits two 127-character tokens plus a slash. The body's first bytes matter for octet-stream, so the same fuzzed bytes also exercise bytesAreText. I'll also extend the comment at the top of the fuzzer to say what is now checked.